Rows for an earlier run's job that was cut short show a warning-triangle icon, but the value that picks this icon is private to the list's source file. Tests cannot ask for it through the public state-icon lookup. That means nothing checks that this icon differs from the real job-state icons, or that an interrupted earlier row shows it. The icon should be reachable the same way as the others, so tests can compare the icons earlier rows show against the expected ones.

`CPrintList::StateIcon` is public and static. It builds a cached map of icons for the job states (JOB_HOLD, JOB_WAIT, JOB_OUTPUT and so on) plus one sentinel, a file-local `kInterruptedIcon` of -1 in an anonymous scope. `DrawStateIcon` draws a warning triangle for that sentinel. `RefreshEarlier` maps `JobOutcome::Interrupted` to it. Outside code can only get this icon by passing a bare -1, which is fragile and says nothing about what it means. The tests that compare icons and check earlier rows therefore cannot cover the interrupted case cleanly.

I'll move the sentinel into the class as a public `static constexpr int32_t INTERRUPTED_ICON = -1` next to `StateIcon`, with its comment. The header comment on `StateIcon` should then say that it accepts this value too. In the source file the local constant goes away. The case label in `DrawStateIcon`, the state list that seeds the cache, and the `kIconOf` map in `RefreshEarlier` all refer to `CPrintList::INTERRUPTED_ICON` instead. The value stays -1, so nothing drawn or cached changes.

One alternative is a separate accessor such as `InterruptedIcon()`. That would add a second path to the same cache, whereas a named constant keeps one lookup and fits the existing `COLUMN_*` style. I should check that -1 doesn't clash with any real job-state value. The switch would already have failed to compile if it did.

The tests should pin down two things. The interrupted icon's 24×24 image must differ from each of the six state icons the test already compares. Each earlier row's COLUMN_FILE icon must match `StateIcon` for its outcome: INTERRUPTED_ICON for the cut-short job, and JOB_OUTPUT_CANCEL, JOB_OUTPUT_FAIL and JOB_OUTPUT_END for the others. The second check should run in both interface languages.